The undo module exports a describe(UndoOutcome) helper that turns outcomes into short English reasons, and RunJournal exposes a public error() accessor. Neither seems to have any remaining callers. Drop them so the public interface stays small and nothing unused has to be kept in sync.

Right now describe() switches over every UndoOutcome and returns a fixed phrase, such as "its old name is taken" for NameTaken, with "failed" as the fallback for Failed. It is declared in the undo header, and that header includes <string_view> only for this declaration. RunJournal has a public error() accessor that returns error_, the first errno failure, or 0 while the journal is whole. As far as I can tell, whatever used to turn outcomes into text or read the journal's error no longer calls either one. They only cost upkeep: every new UndoOutcome would need a new case in describe().

I'll remove describe() and its declaration and drop the <string_view> include, since nothing else in that header appears to need it. I'll also remove the error() accessor. I'll leave error_ and abandon() alone, because the class probably still uses them internally. I'll grep the tree, tests included, for describe( on UndoOutcome and for .error() on RunJournal before deleting. Any caller that turns up needs its own wording or a different way to get at the error. No behaviour changes, so a clean build of everything is the real check.